Saving a product description can block other warehouse clients for as long as an overwrite or "no longer exists" question stays on screen. Nothing should be held open while the operator decides. If another client changes that description in the meantime, the operator should be asked again, not have the change silently overwritten.

Today SaveDescription does all its work inside one transaction, and that includes asking the operator whether to overwrite an existing description in Add mode, or whether to add back one that has vanished in Edit mode. The question waits for a person, so the transaction stays open and other clients writing tblInvDescriptions have to wait. The fix is to ask the question first, with no transaction open, and only then open a short transaction that writes. Because the row can change between the answer and the write, the write has to check that the state the operator answered about still holds. If it has changed (updated, deleted, or added by someone else), the matching question is asked again rather than guessed at, and the mode switches as before.

The header comment needs to describe this, and SaveAdCode probably needs the same treatment. Tests should run a second client's write while a question is open and check four things: the write is not blocked, the expected sequence of overwrite and vanished questions appears, the final mode is right, and our text, time and user end up stored.